When a message box or an input query dialog opens, the keyboard focus does not reliably land on the default button or the text field. It can also be lost when the user switches away and back. Focus should start on the intended control whenever the dialog is shown and again each time it is reactivated, so keyboard users can act at once.

Today MessageDialog::Execute and InputQueryDialog::Execute call SetFocus on the default button or the edit control before ShowModal. The window is not visible or active yet at that point, so the focus set then probably does not survive showing and activation. Nothing restores it when the window is activated again later either. The Window base class is gaining a way to record which control should take the focus on show and on every activation. The focus-on-activation handling that applies it still needs a look in Window. Using that here, rather than adding a SetFocus call after showing or handling WM_ACTIVATE in each dialog, keeps the behaviour in one place.

The receive form and the register form change the same way, so every dialog behaves alike. The EM_SETSEL call on the edit stays as it is, so the whole text is still selected. A test should open each dialog and check that the focused control is the default button or the edit with all its text selected. It should then deactivate and reactivate the dialog and confirm the focus returns to that same control.